kvor-calc can print the results, the group line, the tendon tables and the section checks of a saved project, but not what the project's stored loads do to each entered quantity. Users want a `--loads` option that prints the entered loads and their effects per quantity, so load effects can be checked from the command line.

The header of the output writers documents a fixed, TAB-separated line layout for each block: result lines, the group line, `[kabel]` tables and `[napětí]` checks. The calculation already reads the project's loads, but nothing prints them. I'm adding one more writer beside `writeSectionChecks`. It writes a `[zatížení]` line with g0, g1, q and the axle count. Then comes a heading row of `veličina` followed by the ten effect columns G0 through d-. Then there is one row per entered quantity in slot order, numbered from 1. Numbers have to follow the project's decimal separator, so the writer takes `sep`, just as the loads are evaluated with it. That means the header now includes the loads module for `LoadValues` and `QuantityLoadEffects`.

In `runCalc` the loads and effects are computed before any output, so a failure leaves the output empty, the same way the checks are handled. The block is printed after the group line and before the `--stresses` and `--tables` output. The argument parser needs a `--loads` flag that is rejected if repeated, and the usage and help text must mention it. A test should pin down the order of the blocks, the heading text, the blank T, p and d columns when there are no axles, and output formatted with a comma separator.